The command-line tool decodes the receiver's version bytes and keeps its own copy of the firmware warning text. The link code and the GUI each carry their own copies of the same decoding and messages, so the copies can drift apart. The `version` command decides whether to print "no version answer" by counting how many messages the host showed, which is indirect and fragile. I want one shared way to tell what kind of answer the receiver gave, and one shared set of user-facing message texts. `version` and `update-firmware` should behave as they do today.

Today `QueryVersion` returns a bare int: 0 for either no answer or an unrecognised answer, 1 for the application and 2 for the boot loader. `RunVersion` cannot tell the two zero cases apart. So it records `messageCount()` before the query and prints "the receiver's answer is no version answer" only if no message popped up in between, because the no-answer path shows "TAV-1000R nie odpowiada!". `RunUpdateFirmware` tests `v[0] == 0x76 && v[1] == 0x07` by hand, the firmware warning lives in an anonymous namespace here, and "UWAGA!" is written inline at the call.

The protocol side is moving to a `VersionKind` with a `KindOf` classifier, and the texts are moving into a shared messages header. So I return the kind directly, print the unknown-answer line exactly when the kind is `kUnknown`, and fail for anything that is neither `kApplication` nor `kBootLoader`. That drops the message-count trick entirely. A short answer still comes back as `kNoAnswer` because `QueryVersion` checks `n` first, so that case keeps its host message and gets no extra line from us. The firmware check becomes `KindOf(...) == VersionKind::kApplication`, and the warning uses `messages::kFirmwareWarning` with `messages::kWarning`. This file needs the new include.

A test should pin down four cases. A full application or boot-loader answer prints the version text and succeeds. A full answer with an unrecognised second byte prints the "no version answer" line and fails. A short or missing answer shows only the no-answer message and fails. `update-firmware` against an application-mode receiver still gives the boot-loader hint.